The libusb error reporter writes each first-seen error kind straight to its output stream. An error log created without a file should instead send these messages to the driver's own log as errors. That way they share one destination and level filtering with the driver's other diagnostics, rather than going to a stream.

Right now `ErrorLog::note` records the error name in `seen_` under the mutex and returns early for a repeat. Otherwise it always calls `fprintf` on `out_` with the "libusb: %s failed: %s (%s); later %s errors are not reported" message, then `fflush`. It never checks `out_`, and it has no way to route to `platform::log`. Other stderr writes in the driver, such as the permission message, the loader and the settings dialog, are moving to `platform::log`, and this reporter should follow when it has no file.

I will format the message once into a fixed 512-byte buffer with `snprintf`. If `out_` is null, it goes to `platform::log` at `LogLevel::Error` without the trailing newline. If a file is set, it still gets the line plus "\n" and a flush. A very long `call` string would be truncated, which is acceptable. I am mirroring the usbfs memory warning, which uses the same null-stream fallback at Warning level. The test should use a default `ErrorLog`, note PIPE twice and TIMEOUT once, and expect exactly two Error lines, with the exact PIPE text and no other captured lines.